The main program module still carries many menu-action helpers itself, such as running an item editor, palette lookups, MIDI open/close, settings reload and lesson starts. That makes it a catch-all class. Each helper should belong to the command group it serves, and callers and tests should reach it there, with no change in behaviour.

Right now TFProgramModule holds helpers like ExpandedPalette, ChordsPalette, SaveChord, SaveSelectionAsSymbol, NoteNamesChanged and, probably, RunItemEdit. The command classes call back into them through main_. I am moving each helper onto the command group that uses it. Library gets the palette lookups, File gets the save helpers, Service gets the note-name and settings reload, and Play gets the MIDI and play-page helpers. Probably RunItemEdit moves to View. Inside a group the call becomes a direct member call. Calls from outside go through main_.Commands() and then the group. I considered leaving thin forwarding methods on the module, but that keeps the clutter the move is meant to remove. The moved bodies now reach module state through main_, for example main_.settings_ and main_.ActiveScoreWindow().

The view-menu test has to follow this. It now calls Commands().View.RunItemEdit. It should still check that an action with no registered dialog, "AEditText", leaves score.UndoList unchanged. It should also check that a registered ItemEditors entry, "AEditTempo", runs exactly once and gets the active score.